Japanese RTF files written by older tools come out garbled or are rejected outright. These tools write Japanese text as raw Shift-JIS (CP932) bytes, and many of them give no `\ansicpg` at all. The trouble is that the second byte of a character can be `\`, `{` or `}`, and today the reader takes those as markup. A document with no code page should also be read as CP932, not Windows-1252.

Separately, large RTF files should load without freezing the window. The reader needs to accept the file in pieces as they arrive, and the result must match reading it whole.

Today `Parser` is built over one complete buffer. `run()` walks it once and returns an optional `Document`. The group depth, state stack and current `State` are locals, and the runs build up in `m_doc`. Every byte that is not markup goes through `textByte` one at a time. When no `\ansicpg` is given, `m_ansiCodePage` falls back to 1252. Any token that runs past the end of the buffer is simply truncated, because the buffer really is the end. `\bin` skips at most what is left of the buffer.

The garbling comes from that byte-at-a-time loop. In a raw CP932 character the lead byte goes to `textByte`, but the trail byte is checked on its own. A trail of 0x5C becomes the start of a control word. A trail of 0x7B or 0x7D opens or closes a group, which corrupts the structure or ends the document early. The fix is to recognise lead bytes for the code page in force and consume the trail together with them. For body text that code page is `codePageOf(st)`. Inside the font table it is the entry being read, taken from its `\cpg` or `\fcharset`, because font names are written raw too. I'll cover the double-byte pages 932, 936, 949, 950 and 1361. Under a `\uN` fallback skip, one raw double-byte character uses up two of the skip count. Changing the default code page to 932 is what makes files without `\ansicpg` decode as Japanese. Some existing tests assumed 1252 and have to name it explicitly instead.

For loading in pieces, I could keep the whole-buffer parser and just read the file on a worker. That still holds the entire file and gives nothing until the end. Instead I'll make the parser resumable. The depth, stack, state, status and pending `\bin` count become members, and `parse(p, n, last)` returns how many bytes it used. Unless `last` is set, the parser stops before any token that might continue past the input. Those cases are:
- a backslash at the very end;
- a control word without enough bytes left to see its parameter or delimiting space;
- a `\'hh` without both hex digits;
- a lead byte without its trail;
- a `{` without two more bytes to rule out `{\*`.

`\bin` data becomes a counter that carries across calls. Runs are handed out through `takeRuns()`, so a consumer can drain them as they come.

A wrapper, `Reader`, keeps any unparsed tail in a carry buffer and joins the next piece to it. It holds off parsing until five bytes have arrived, so it can check the `{\rtf` start. A token longer than a piece (only in hostile input) could be re-scanned on every feed. To bound that, a carry over 4096 bytes is retried only once it has doubled. `read()` becomes a single feed with `last` set, so existing callers keep working. Reaching depth zero still ends the document, whatever follows. Running out of input while groups are open, with `last` set, is still invalid.

The other changes are probably these. The header needs `Status` and `Reader`. The file reader hands RTF files over as a separate kind. A loader feeds a worker and reports arrivals. The text pane inserts the runs in time-limited slices. Plain-text fallback reads the descriptor when the input is not rich text after all.

The tests should pin down two things. First, raw CP932 text whose trail bytes are 0x5C, 0x7B and 0x7D must decode correctly in each case:
- under `\ansicpg932`;
- with no code page;
- with no `\ansi` either;
- through a Japanese font in a 1252 document;
- in a font name;
- in an `\info` title.

Second, feeding any document in pieces, down to one byte at a time, must give exactly the runs and status of reading it whole.